The audio device test that closes a never-opened SDL device only checks that nothing crashes. SDL keeps one audio device per process, so a stray close or destroy from an unopened device could silently stop the device that is actually playing. The test should prove the real device keeps running.

Today the test passes nullptr to HAudioDevice::destroyAudioDevice. It also calls closeAudioDevice and pause on a stack HSDLAudioDevice that was never opened. It passes as long as nothing crashes. That misses the risk that matters. SDL has a single audio device per process, so if an unopened HSDLAudioDevice calls the SDL close in closeAudioDevice or in its destructor, it tears down whichever device another object opened. The current test never opens one, so it cannot see that.

I'll rename the test to describe the behaviour. First it opens a real device with HAudioDevice::create, using Cvars with nullptr and a RecordingSource at 2 channels, 16 bits, 22050 Hz. It asserts the result is an HSDLAudioDevice, because on the silent device the check would mean nothing. Then it creates a never-opened device in its own scope and closes it, so both the explicit close and the destructor run. After that it snapshots source.calls and uses waitFor to check that SDL's thread still pulls from the source. I'll drop the pause call, since this test is about closing. The real device is destroyed at the end. The nullptr destroy stays in.